The messages header, which holds the conversion prompts, pulls in the window toolkit just to declare two Show helpers. It depends on the front-end only for that. The message texts, style values and answers should stand on their own. Each front-end's message box layer should show them and take a detail text. That keeps the shared conversion texts usable without any window code.

Right now the header includes WindowToolkit.h and declares Show(WindowToolkit&, const Message&), plus an overload with a detail string. Those helpers couple the plain message data to the window abstraction. The style and answer constants (kStyleExclamation, kStyleQuestion, kAnswerYes and the rest) probably live with the toolkit today. The Win32 form checks them against MB_ and ID values with static_asserts. I'll define the style values 48, 36 and 64 and the answers 1, 6 and 7 here instead, as inline constexpr ints, and drop the include and both Show declarations.

Callers now reach a message box view with a single MsgBox taking prompt, style, title and detail, where an empty detail means none. WriteIconsHere takes that view. The Qt MessageBoxes interface folds MsgBoxDetail into that one four-argument MsgBox. Every former Show call site and implementation still needs a look. So does any code that relied on the constants coming from the toolkit header, which now includes Messages.h. A test should pin that the "name the icon folder first" box still records style 48 and the Memory Map Icons title, with an empty detail.